Code outside the libxml wrapper layer has no way to walk a parsed document's elements and attributes in document order with a stable position for each, or to stop partway. A forked child process also needs libxml2 to allocate from its own memory functions. Both are wanted without callers including libxml2 headers.

The wrapper layer only converts libxml strings to QString and casts opaque void pointers to node types, so callers cannot traverse a tree without libxml2 headers. I will add a walk taking the document as void* and a std::function getting each node and a qint64 position. I loop rather than recurse, so deep nesting cannot exhaust the stack. Each element is numbered first, then its attributes, then its children. Text, comments and other non-element nodes get no number, but the walk still moves past them to their siblings. To climb I go up parents while there is no next sibling, and stop on reaching the root, so nodes beside the root element are skipped. A document without a root element visits nothing. Returning false stops at once.

For the child heap I wrap xmlMemSetup and include xmlmemory.h. Probably it must run before the child allocates anything new through libxml2, since memory from the old allocator must not reach the new release function. The header comment should state that.

Tests should check the numbering on a mixed document, an early stop, and an empty document.